The download buffer in CurlTransfer is fixed at 512 KiB, and callers cannot change it. Let callers choose how much body is held ahead of the reader, so memory use or throughput can be tuned. The default stays as it is, and any chosen size must still work correctly.

Today the ring that holds body ahead of the reader is sized from a file-level constant, kBufferCapacity, set to 512 * 1024. The constructor takes only a timeout. The same constant drives two rules. In chunk, a read is capped at half the capacity. The transfer resumes once room is at least half the capacity. I want to pass the capacity through the CurlTransfer constructor into Impl, with 512 * 1024 as the default. Then both rules should read m_ring.capacity() instead of the constant, so they follow whatever size was picked.

The edge case is a very small value. libcurl can hand over up to CURL_MAX_WRITE_SIZE bytes in one callback. Resuming at half-room only works if half the ring can take one whole delivery. So I clamp the capacity to at least twice that size, and a tiny request cannot stall the transfer. A test should build a transfer with a tiny capacity and check that a download larger than the buffer still finishes intact. A second test should check that the default behaves as it did before.